Compiling a single file fails whenever any file in the project uses JUnit and a JUnit package is missing, even if the file being compiled never uses JUnit. One missing package should not stop the rest of the project from compiling file by file. A file that does use JUnit, including one that is not found as a test class, should still get its archives and still get the message naming the package to install.

Today `JUnitClassPathForBuild` takes only the project. It works out JUnit use from `FindTestClasses` and passes it to `JUnitClassPath`. If a package is missing, it shows the install message and returns nullopt. `CompileFile` calls it just as a full build does, so compiling a plain file like Basket gets blocked by BasketTest's needs. There is a second gap: the file being compiled may use JUnit without being found as a test class, so its own needs are never seen. I'll add an optional `singleFile` parameter. When it is given, I read the file with `ReadWholeFile` and run `FindJUnitUse` on it, then merge that into the project's use. If a package is missing and the file itself uses no JUnit, I return the partial class path without a message. In every other case the old path holds. `CompileFile` passes its path.

I'd rather not make single-file compiles ignore the project's JUnit use entirely, because the class path still serves archives the project's files need when they are present. If the file can't be read, its own use stays empty. The header comment needs updating. In the e2e test with JUnit missing, compiling BasketTest should run nothing and add a third identical message. Compiling Basket should succeed with "No Errors".